When a protocol file cannot be saved, the user sees only the generic "cannot open" message, with no clue why. The error should also give the system's reason. The save should also be durable, so a crash right after saving does not lose the new protocol.

Today saveProtocolFile calls io::writeFileAtomic and treats its result as a plain success or failure. On failure it builds a Refusal that holds only text::notOpenText(name) under "ERROR". Whatever the OS reported is dropped. The settings save is moving to a writeFileAtomic that returns a WriteResult carrying ok and a reason, and that takes a Durability argument. So this caller has to adapt anyway, and it can pass the reason through. I ask for Durability::Sync, as the settings save does, because a protocol is user data that should survive a power loss after the dialog reports success.

I keep the specified message as the first line and append the reason on a new line inside the same message. failure() takes the reason as a defaulted parameter. That way the two early refusals, a missing name or a name that would fall on a data file, still produce exactly the old text with no trailing newline. The header comment on SaveOutcome needs updating to describe the extra line.

A test should check three things. A write into a read-only or missing directory gives a message that starts with notOpenText and has a non-empty second line. A refusal on the data-file name has no second line. A successful save still sets ok and protocolName.